The column-band splitting loop in MP_CalcSPTextureMask is hand-written. Other multithreaded special-effect passes probably repeat the same arithmetic. We want one shared band-partitioning routine so every pass divides [X0, X1) identically and a rounding fix lands everywhere at once.

Today MP_CalcSPTextureMask computes each band end as MP_SPTrunc(t * span / tasks + X0), clamped to X1. It skips any band whose end does not move past the previous begin, sets task.band to t - 1, runs the task, then advances begin. The skip means task.band can jump, for example with fewer columns than tasks, so band indices are not always contiguous. I move this into a helper, MP_SPForEachBand(X0, X1, tasks, callback), which hands the lambda begin, end and index. I prefer a callback to a function that fills an array of ranges because the call site stays a simple loop and needs no allocation.

The helper has to keep the existing semantics exactly. Index must stay t - 1 even when empty bands are skipped, because bandcount is still set to tasks and spTextureColumns probably indexes per-band storage by band. The trunc-and-clamp rounding must also be preserved. Other passes with the same loop should switch to the helper too; that still needs a look. A test should check, for spans shorter than, equal to and longer than tasks, that the emitted bands cover [X0, X1) with no gaps or overlap and that every index is below tasks.